The adjust-colours sheet, the properties sheet and the change-palette dialog each take a loose design pointer and palette pointer, and the properties sheet also takes an original-view pointer. Later they go back to the global main frame to find the view they should refresh. In tests and benchmarks that means either a fake main frame gets registered, or the view quietly never hears that the design changed. I want each of these dialogs to be bound to the view it edits when it is opened, so it refreshes exactly that view with no global lookup. Callers, tests and benchmarks should be updated to match.

Right now CAdjustSheet is built from a CPattern*, a CColorSet*, a caption id, a parent and a start page. It copies the design into initial_ and working_ and hands the palette to its three pages. When ApplyToDesign writes working_ back, it asks GetIMainFrame() for the frame, takes that frame's GetTabView(), and calls OnPatternChanged(true) only if that view's GetPattern() is the same pointer as design_. CChangePaletteDlg has a View() helper that does the same trick. It uses GetMainTabView() and accepts the result only if its colour set matches palette_. Both dialogs are edited through a view, but they find that view again through global state.

That is the root of the trouble. Whether the view gets refreshed depends on which frame is registered globally, not on who opened the dialog. The benchmark shows the cost: it defines a CBenchFrame stub implementing IMainFrame, registers it with SetMainFrameServices, and calls SetActiveTabView, all so the dialogs can find the view they already came from. If the lookup fails, or the active view is a different tab, the check for the same pointer just skips the refresh without any sign.

What I'll do is have each dialog take a CTabView& and keep it as view_. Design and palette come from view.GetPattern() and view.GetColorSet() in the initialiser list, and ApplyToDesign calls view_.OnPatternChanged(true) directly. The pointer check goes away because the view is now the owner by construction. I could instead pass an extra view pointer next to the existing ones, but that still lets a caller hand over a design from one view and a view from another, and it keeps three arguments that always come from the same object. A reference also says the view must exist, which every caller already guarantees: OnAdjustColors and OnChangePalette return early when there is no view. Order in the initialiser list matters. design_ must be declared before initial_ and working_, and palette_ before the pages, because those now read design_ and palette_ rather than the parameters. I need to check the header's member order. Also, with a reference member the dialog can no longer be copy-assigned, which should be fine.

ApplyToDesign still returns early when design_ is null. That can only happen now if the view has no pattern. The early return stays harmless, but it means the view is only refreshed when there is a design to write back. CChangePaletteDlg loses its View() helper, so every place that called it has to switch to view_. I'll go through that file's callers one by one. I also need to confirm nothing depended on View() returning null to skip the refresh. CPropSheet gets the same treatment, and its separate GetOriginalView() argument is dropped. Where the sheet needs the original view, it will probably take it from the CTabView itself, and that needs a look.

The other edits follow from the new constructors. CMainFrame passes *view to all three dialogs. The benchmark drops CBenchFrame, the SetMainFrameServices and SetActiveTabView calls, and the FramePorts include. The dialog sources drop FramePorts and, for the palette dialog, the PropSheet and CtrlPane includes if nothing else uses them. In this test file every CAdjustSheet construction becomes CAdjustSheet(*frame.View(), IDS_ADJUST_COLORS, nullptr, 0), both where the test held a design pointer and where it read GetPattern() inline. The property sheet tests change the same way, keeping the start page of 1 where they had it.

The existing tests already check what matters: undo and redo across pages, cancel restoring the original, and OK marking the design modified only after a real change. They now do it with no main-frame services registered, so a pass shows the refresh no longer needs global wiring. It would help to check that OK after a change leaves the view showing the new design, since that is the path that used to be skipped silently.